The edit-page test fixture can only open the strategy editor and then wait for it to finish loading. A test that needs the page while loading fails, such as one checking the load-error view, has to copy the navigator and page setup itself. I want tests to open the page without waiting, so that setup lives in one place.

Right now openPage builds a Navigator on the sandbox root and sizes it to 800 by 900. It pushes a plain QWidget as the page the user came from, then pushes a new StrategyEditPage for the optional request. After showing the root and the navigator, it blocks for up to 20000 ms until the controller stops loading. The unreadable-answers test makes the gateway fault on every command, so it wants to see the loadError widget, not a finished load. It cannot use openPage and repeats the whole setup by hand, and that copy can drift from the fixture.

I'll split the setup into a pushPage that builds, pushes and shows the page and returns it without waiting. openPage will call pushPage and then do the same loading wait, so its callers see no change. I am not adding a flag to openPage, because a named pushPage reads more plainly at the call site. The unreadable-answers test then calls pushPage with its request and still waits for loadError to become visible itself. I will check that this test keeps passing, and that the tests using openPage still load as before.